When the modem test cannot talk to the modem and shows the Action Required window asking for a reset, a bootloader may answer the recovery break with a single byte, 0x55 or 0x11. The test then correctly ends with "Unable to communicate with modem", but the wait cursor can be left behind, so the application looks busy after the test is over. Every path through the test, including this one, should leave the cursor exactly as it found it.

The scripted host in these flow tests records the wait cursor as a single flag, and the existing check only asserts `waitCursor` is false at the end. A flag cannot show unbalanced show/hide calls. If the Action Required path shows the cursor twice and hides it once, or hides it before a late show, a boolean can end in the wrong state or hide the mismatch. I want the host to keep a depth counter, `waitDepth`, and the tests to assert it returns to 0. The existing retry test moves to that assertion too. The host support code probably needs the counter added, and the modem test code needs a look for where a show lacks its matching hide on the 0x55/0x11 branch.

For the new case I need a real line on which the bootloader can reply at the right moment, so I use a pty pair and point the settings at its slave path. I set the first-break time and poll interval short (10 and 20) to keep the run quick. In the dispatch hook I look only at windows opened by this run, counting from the ones that existed before it. When exactly two are present and the second, the Action Required window, is open, I write the answer byte once. When the result window offers Retry, I press Close so `Run` returns.

Both answer bytes go through the same body in a loop with a scoped trace. After each run the test must pin down three things: the byte was actually sent, the wait depth is back to 0, and the result window's last text is "Unable to communicate with modem\r\n". The last check ensures that fixing the cursor has not changed the outcome.